Several test files that drive the repair run in-process each carry their own copy of the same scaffolding. Each has a printf-style recorder that collects the tool's printed lines into a global string, and a fake clock that jumps past the time limit so a run that cannot reach the store ends at once rather than retrying. Each also has a wrapper that resets the once-per-process repair passes and calls the run, plus hand-rolled mkdtemp scratch-folder setup. The copies drift and bloat every test. The storage-fault tests should share one helper for running a repair and reading its output, and one for making a scratch folder.

Today this fixture, RepairStorageFaultTest, defines file-local helpers. `gOutput` is a global string, and `recordPrint` is a varargs function that formats into a 1024-byte buffer with vsnprintf and appends the result to `gOutput`. `lateClock` returns a value that grows by `kTimeLimitMilliseconds + 1` on every reading. A member `repair()` clears the output and calls `tUpgradeDowngradeMgr::resetRepairPassesRunOnce()`, because the passes otherwise run only once per process. It then fills a `tRepairRunCalls` with the clock, a `readVersion` that always returns true and the recorder, and returns `runRepair(calls)`. `SetUp` builds a temp-directory pattern and calls `mkdtemp`. The fault-sweep test file has a near-identical copy of all of this, so the duplication is real, not hypothetical.

The need is plain. Two or more suites repeat the same machinery, and each copy has to track any change to `tRepairRunCalls` or the reset call. I am moving it into a shared test-support header, `support/in_process_repair.h`. It will provide `runRepairInProcess()`, `repairOutput()` and `repairSucceeded()` in `vddb::test`, along with `test::makeScratchFolder(prefix)`. The recorder and late clock live behind those names. I considered keeping the helpers as fixture methods through a shared base class. The two suites inherit from different gtest bases, though: one is a plain `Test`, the other a `TestWithParam`. Free functions therefore fit both without adding a template layer.

In this file the change is mostly substitution. `repair()` becomes `runRepairInProcess()` and `gOutput` becomes `repairOutput()`, used both in the streamed failure messages and in the `HasSubstr` checks. The `<cstdarg>` include and the `app/repair_run.h` include go, since nothing here touches `tRepairRunCalls` or va_list any more. Two `using` declarations come in. `SetUp` now asks `makeScratchFolder("vddb-repair-fault")` for the directory and asserts it is non-empty. The shared helper will report failure by returning an empty string rather than a null pointer.

Edge cases worth keeping. The shared clock must still jump past the time limit on every reading. The read-only-folder and damaged-page cases rely on the run giving up immediately instead of retrying, so a clock that advanced slowly would make these tests hang for the full retry window. The output must be cleared at the start of each run. The damaged-page loop calls the repair repeatedly, once per page, and stale text from an earlier iteration must not satisfy a later check. The reset of the run-once passes must also stay inside the helper, or the second run in a process would skip the repair entirely. The scratch folder must still be unique per test, because `TearDown` restores permissions and removes it recursively.

Other places need changing too. The fault-sweep file drops its own copies in the same way, and it uses `repairSucceeded()` in place of its local `succeeded()`. The support library needs the new header and source, and the build must link them into both test targets. Anything else that still defines a local `recordPrint` or `lateClock` probably deserves a look as well.

The tests need no new assertions. What they pin down stays the same: a healthy store repairs to exit code 0 with "Successfully completed repair." printed and the file changed. A read-only directory yields `engine::kStoreReadOnly` with the matching failure line and leaves the bytes untouched. A zeroed page yields `engine::kStoreDamaged` with the file unchanged. If these pass, and finish quickly, the shared helper reproduces the old behaviour faithfully.